A show script can name any file on the computer, and the player will read it and put it on screen. Names should be confined to the show folder, with `..` allowed only while the name stays inside, and links followed. A refused name should be treated like a missing one. The script's file checks should report it as outside the show folder.

The declarations in this header describe FileExists as "resolves to a regular file" and CheckNamedFile as reporting a file only when it cannot be found. The open path underneath these checks only resolves names case-insensitively. OpenFile is a plain fopen through ResolvePath, so nothing stops a script from naming a path outside its folder. The platform layer is gaining a show folder, set when a show starts, and a name outside it is refused like a missing one. These script-side checks probably lean on that. They need to treat an outside name as not existing, and CheckNamedFile has to report the different cause instead of a plain "not found".

In this header I only update the contracts. FileExists now means a regular file the show may read. CheckNamedFile now reports a file that is missing or outside the folder. The implementation still needs a look, so that it asks OutsideShowFolder and gives the reason.

Tests should cover a name reached through `..` that escapes the folder, and one that stays inside. They should also cover a symbolic link pointing out of the folder. With no show folder set, as for the tools, nothing should be refused, and DEMO_ALLOW_OUTSIDE=1 should also let every name through.